The chat listing reply is built as one whole string before it is sent, so each listing holds every listed chat's rewritten text in memory at once. The reply should go to the client bit by bit as it is written, and writing should stop early when the client has gone away.

Today there is only one entry point, append_sorted_json_text. It appends the whole sorted rewrite of a value to a std::string, and the listing handler builds a full reply string from it. Internally, sorted_writer appends into out_, and append_string and append_scalar write tokens straight into that buffer. I want a second entry point that takes a callback returning bool. The writer keeps its buffer but passes it on each time it reaches about 64 KiB. It passes on whatever remains at the end. It stops as soon as the callback returns false. A std::function sink keeps the header free of httplib and keeps the writer testable. The existing append function can probably wrap the new one with a sink that appends to the string.

The listing side then streams through httplib's DataSink. It writes separators and the closing brace itself and calls done() only after a full write. Tests should check two things. First, the joined pieces must equal the append output for small documents, for ones over 64 KiB, and for empty or whitespace-only text. Second, once the sink returns false, the result is false and the sink is not called again.